Exported cells are not coming out as the emails say. A body piece that begins with "=" is written with an apostrophe stuck in front, so its text no longer matches the message. A sender, subject or body that really starts with an apostrophe can lose it, because the workbook treats it as a quote mark. Joining the body columns should give back the exact body, and anything that looks like a formula should stay plain text without its wording changing. Each list row should also be announced before it is written, so a failure can be tied to the email being exported.

Today SendToExcel guards formula-looking text by putting an apostrophe in front of it. A first body piece of "=1+1" reaches the sheet as "'=1+1", and a piece that starts at offset 1022 with "=" gets the same prefix. This puts the quoting into the cell's content. In the xlsx workbook test the row meant to hold "'quoted" reads back as "quoted", so the workbook takes a leading apostrophe as a quote prefix rather than as text. That breaks in both directions: text we quote gains a character, and text that starts with an apostrophe loses one. Either way, the joined body columns no longer equal the body.

The root problem is that one channel carries two meanings. Doubling real apostrophes would only keep the two mixed and depend on how each backend reads them. I would rather pass the quoting on its own. Spreadsheet cells get a quote argument alongside the text; the xlsx setCell already has to accept platform::CellQuote::None. SendToExcel then writes the text unchanged and marks only the cells that need protection. The recording spreadsheet keeps a set of (row, column) pairs that were marked, so the tests can check the flag apart from the content. On the xlsx side the matching check is the "text" property with no "quote" left on any cell. The workbook test also expects A2, the first column, to come out as text, which probably happens somewhere other than this flag. That still needs a look, so I will not assume how it is done.

The edge cases shape the tests. In the formula test I change the sender to "=sender" but expect the quoted set to be exactly {2,6} and {3,7}: the short body and the second piece of the long body. The sender cell does not go through this flag. The apostrophe test uses "'sender", "'tis the subject", and a body whose first piece starts with an apostrophe. Its second piece, after the cut at 1022, starts with an apostrophe and has an "=" inside it, not at the start. Row 2 at columns 6 and 7 joined must equal the body exactly, and nothing may be flagged. So only a leading "=" triggers quoting, and an apostrophe never does.

Separately, the export should report each list row before it writes anything for it. The progress callback is given (row, rows). The test uses three emails, with the second unchecked, and expects {1,3}, {2,3}, {3,3} in order. So unchecked rows are announced too, and each exactly once. Inside the callback I read the sheet row for that list row, one below it because of the title row, and expect it to be empty every time. Sheet row 4 must still end with six cells. This probably matters for error reporting: the failing email's subject and body need to be known before any of its cells are written.

Since that error text belongs with the export, exportErrorExtension gets its own export header. Its test moves here from the application-error tests unchanged: the subject, then the first 1022 characters of the body, then the whole body, separated by "\r". The recording spreadsheet needs the new setCell signature and the quoted set. The xlsx backend has to turn the flag into a text cell instead of a quote prefix. The other callers of setCell also need a look.

The tests should pin down four things. Quoted cells keep their exact text. The quoted set is exact rather than merely including the expected cells. Leading apostrophes survive in the sender, the subject and both body pieces. The callback runs once per list row, in order, before that row is written.